In the options dialog, a user can enable a file-info field in the info panel that has not been read yet, for example field 2 after its read flag has been cleared. Closing the dialog does not read that field's data, so the panel shows it without data. When the dialog closes, the program should read any newly shown field that is not yet read.

The test sets up this case. The info view is visible. Field 2 of the FileInfo list has its read flag cleared. On the main page the user ticks that field in clbInfoShowFields. The column is then shown, but nothing marks the data as stale. The existing tests watch the aFileInfo action with a spy, so reading file info is probably done by triggering that action. I expect closing the dialog currently triggers it either not at all or only for the unrelated reasons the other tests cover. I still need to check the dialog's close path to see where it decides whether to re-read.

The simplest fix is in that close path. Compare each shown field against its read flag and trigger aFileInfo if any shown field is unread. Doing the read on every tick would cause repeated reads while the user is still editing. The test should check that the column is shown before close. After close it should expect info.count() to be 2. I need to confirm where the first of those two triggers comes from, probably the earlier aVisibleInf trigger or the dialog's open.